Writing off expired stock fails when the user picks an expiry month in the future. The expired page's month picker offers years up to 2100 and sends the first day of the chosen month as the write-off date. The server treats that date like a booking day and refuses anything more than a day after today, so a perfectly ordinary write-off is rejected. Expired write-offs should accept any real calendar day, while still rejecting text that is not a date. Damaged write-offs send the day of saving, so they should keep refusing days ahead.

Today `bookingDay` does two things in one place. It reads a date parameter in the given format (full digits, an optional time after a blank, "T" or "/"), treats a missing or blank value as the server's today unless `required` is set, and throws 22007 when the text does not begin with a real day. Then it throws 22008 when the day is more than one after `QDate::currentDate()`. `writeOffStock` calls it on `p_created_at` for every kind. For the expired page that date is an expiry month, not the day of the step, so a month ahead gets refused. The counters are booked on the server's today anyway, so the sent day only needs to be a real date.

I plan to split the parsing out into its own helper, `calendarDay`, which does the reading and the 22007 check. `bookingDay` then calls it and keeps only the check for days ahead. Adding a flag to `bookingDay` is the other option, but it would blur what the name promises. Every other caller keeps exactly the behaviour it has now. In `writeOffStock` I branch on the kind: "damage" goes through `bookingDay`, and everything else only through `calendarDay`. The defaults for `format` and `required` stay the same, so existing call sites do not change.

For the tests, the refusal table needs a kind column. Rows for a day that is none and for junk stay on "expire" and must still get a 400 and leave the counters untouched. The "2099" row moves to "damage" and must still be refused. A new test should write off expired stock with an expiry month ahead, check that it is accepted, and check that it is counted on today's date.